The PostgreSQL-restart test for the bulk update CLI starts its own server on a port derived from the test URL's port plus 40. When something briefly holds that port, the server fails to start and the test fails. It should try another port before giving up.

Right now the test computes `port` once as the URL's port plus 40, runs `kume("start")`, and asserts it returns 0. If that port is occupied at that moment, for example by the local end of some connection, the start fails. The whole test then fails even though nothing is wrong with the code under test. The fix is to loop. Make `port` mutable, and on each failed start bump both the attempt counter and the port, then try again. `ASSERT_LT(deneme, 5)` bounds the retries, with a message saying no port could be found for the test's own server.

The loop condition calls `kume("start")` again after each bump. So `kume` has to read `port` at call time rather than capturing a copy. That is probably true if the lambda captures by reference, but I should check. The `url` built afterwards already uses `port`, so it picks up whichever port succeeded. Any later restart or stop calls through `kume` also need to use that final port, which by-reference capture gives.